When the tool writes a large HTML comparison report, the whole page is first joined into one string in memory (head, totals, the comparison table, the analysis text and the closing tags) and only then written to disk. For big runs the comparison table alone can be very large, so the page briefly needs about twice its size in memory, plus the time to copy it. The report should go to disk without that full copy. It must still appear under its final name only when complete, and it must never replace an existing file.

Today `TBaseFileCreator::WriteNewFile` takes one `std::string_view`. It creates a temporary file with `mkostemps`, sets it to 0644, writes everything through `WriteAllAndClose`, and renames it into place with `RenameNoReplace`. The HTML creator feeds it `BuildPage()`, which appends `FResultContentBody` and `FResultAnalysis` onto a fresh string. Those members already hold most of the page, so the copy is pure overhead. The write path does not need one contiguous buffer: it loops over `write` until the bytes are gone, and it can do the same over several buffers in order.

My plan is to make `WriteAllAndClose` take a vector of `string_view` pieces and run the existing retry loop for each piece in turn. The error handling stays as it is: EINTR is retried, a zero-byte write becomes EIO, the fd is closed with errno preserved, and `close` itself is still checked. I'll add a pieces overload of `WriteNewFile`. The single-view version simply forwards to it, so the temp-file, fchmod, rename and cleanup logic exists in one place. `WriteFileContent` just wraps its content in a one-element list.

I considered `writev`. It would avoid the per-piece loop, but partial writes across iovecs are awkward to resume, and there are IOV_MAX limits. Looping over pieces with plain `write` keeps the known-good retry logic. A separate streaming writer interface would be more machinery than this needs.

Empty pieces are fine: the inner loop just skips them. A view must not outlive its backing string, so the HTML side has to build its small head, middle and tail strings in storage owned by the caller, and point at the member strings for the large pieces. `BuildPage` can then be a concatenation of the same pieces, so the page content stays defined in one place.

Tests should check these things:
- A multi-piece write produces exactly the concatenation of the pieces, including when some pieces are empty.
- The single-view overload gives the same bytes as before.
- An existing target is still not replaced and no temp file is left behind.
- The HTML file written to disk is byte-identical to `BuildPage()`, both with an empty and a non-empty comparison body.